Reading a table file still uses the old file-reading call, which returns a bool and hands back the failure reason through an output string. The rest of the project is moving to a single result-style way of reporting file errors. This reader should follow that convention, and the German error message the user sees must stay the same.

Today TableReader::run declares two strings, bytes and why, and calls readWholeFile with both plus kMaxFileBytes. If that fails, it shows "Kann … nicht öffnen (why)." and returns ReadResult::Unreadable. readWholeFile is changing to take only the name and the limit and to return Result<std::string>, so the old call will no longer compile. I'll test the result with its bool conversion and build the message from read.status().plain(). On success I'll bind a non-const std::string& named bytes to read.value(). That keeps the rest of the function, which uses bytes, unchanged, and it avoids copying the contents. I make the result non-const because the later code may modify or move bytes. I still need to check whether it actually does.

The layout_ check for observation lists still runs after a successful read, the same as now. Other callers of readWholeFile, resolveSaveTarget and the atomic write change in the same way. A test should pin down that a missing or oversized file still gives Unreadable with the same message wording.